The browser action setup in TbcDictBrowser is written out by hand: caption, object name, hints, shortcut and a widget-scoped shortcut context. Other list browsers need the same behaviour, so it should live in one shared place. Then every browser opened side by side answers only its own keys, without each copying the code.

Today TbcDictBrowser::makeAction builds a QAction itself. It sets the caption and object name, uses the hint as both tooltip and status tip, sets the shortcut only if one is given, scopes it with Qt::WidgetWithChildrenShortcut and adds it to the widget. The scope is what stops several open browsers from fighting over the same keys. That rule is easy to drop when another browser copies the code. I move the body into ListCommands::MakeAction, taking the owner as the first argument, and make makeAction a thin forwarder that keeps the comment. I keep makeAction rather than calling the helper everywhere, so the callers inside this class, probably insertEditAction's users, stay as they are.

The shared helper must keep every detail: the empty-shortcut check, both tip setters, the shortcut context, and adding the action to the owner. The include of forms/ui/ListCommands.h goes in next to the other forms/ui headers. Other browsers that copy this code probably need the same switch, which I still have to check. Tests should confirm that an action made this way has its object name, tips, shortcut and WidgetWithChildrenShortcut context, and that it appears in the owner's actions(). A separate cleanup moves the WhenModal test helper into support/WhenModal.h, shared by the test files that used to each define it.